The fuzz harness finds the overall coordinate range of the existing and proposed triangles by copying each vertex coordinate into a temporary list. This repeats what PreparedTriangle already knows about its own extent. It should take the bounds straight from each triangle while rejecting the same oversized inputs as before.

Right now the harness walks both lists, existing and proposed. For each PreparedTriangle it loops over a brace list of its six coordinates, x1 through y3, and folds every value into lowest and highest. A `first` flag seeds the two values on the first coordinate it sees. PreparedTriangle already exposes xmin, xmax, ymin and ymax. So I can fold each triangle's extent in one step: min of xmin and ymin into lowest, max of xmax and ymax into highest. I set `first` to false once per triangle instead of once per coordinate.

This gives the same range only if those accessors really are the minimum and maximum of the three vertices. That needs a check in PreparedTriangle, since a padded or cached value would shift the 200-interval cutoff. When both lists are empty the loop body never runs, so behaviour there is unchanged. A test should confirm that inputs just over the interval-ratio limit are still rejected.